The rule for the name a member is stored and extracted under (its name with every '/' turned into '\\') lives only as a private helper inside the packer. The round-trip tests, the damaged-archive checks and the fuzzer each keep their own copy of the loop. If the packer's rule ever changes, those copies silently drift. The packer should publish this mapping as a single public helper that callers and tests use, because they have to look up extracted members by that same name.

Today `pack_archive` turns each member name into its stored form through `archive_name`, which sits in the anonymous namespace and swaps every '/' for '\\'. Callers that later extract a member by name have to rebuild that string themselves. The round-trip test has its own `stored_name`, and the damaged-archive check and the fuzzer each repeat the loop inline. Four copies of one rule is the real problem: they agree now only by coincidence. I could leave the copies and add a comment pointing to the packer, but that keeps the drift risk. So I move the function out of the anonymous namespace, declare it in the header next to `pack_archive` with a comment saying it is the name a member is stored and extracted under, and call it `pack_stored_name` so the name says what it is for.

The body stays exactly as it is, so archives come out byte-identical and behavior does not change. Names without '/' pass through untouched, and backslashes already in a name stay as they are. Every caller then drops its local copy and calls the shared helper. The existing round trip, which extracts each member by its stored name and compares the data, already checks this. A member name with nested slashes in that test would make sure the mapping stays covered.